Some buttons in the desktop UI reach screen readers with no name. The clearest case is the ellipsis "actions" button on each managed instance row in the instance management view, which has an icon and nothing else. The progress spinner is also announced in English ("Progress") while the rest of the UI is Chinese. Every visible button should have a meaningful, localized accessible name. Tests should stop regressions in the home and management views.

In makeManagedRow the actions button is a SymbolButton built from the "ellipsis.circle" symbol with an empty text. Assistive technology therefore has nothing to read for it. I'll give it the accessible name "操作" and change the ProgressSpinner's hard-coded "Progress" to "正在处理" so it matches the Chinese UI. Fixing one widget isn't enough to stop this from coming back. I want a test helper that walks the accessibility tree from a root widget. It skips invisible nodes and collects every PushButton, ButtonMenu or ButtonDropDown role whose trimmed name is empty, labelling each by objectName/className.

Walking QAccessibleInterface checks what a screen reader actually sees, not just whether setAccessibleName was called. Buttons with visible text pass on their own. In the management test I'll assert that the helper returns an empty list and that a created row's instanceActionsButton reads "操作". The home view test gets the same empty-list check and a check on the spinner's name in the overlay.